Describing the matching rules has two problems. A length tolerance of one reads "length within 1 letters", which is ungrammatical. And the wording of the rule lives only inside the "Matching:" line, so other messages cannot reuse it. The shortfall messages, which explain why fewer words could be matched, need to work for custom designs and controls. They should state the controls actually in force, in the same words as the Matching line. The length tolerance a control gives should also reach the rules used for matching.

Today controlText always appends " letters" after the length tolerance, so a tolerance of 1 comes out as "1 letters". rulesInForce starts from settings.rules and copies only a frequency or Zipf control into the rules. A length control's tolerance never reaches rules.lengthTolerance. matchingLine builds its comma-and-"and" list inline, so nothing else can produce the same phrase. The shortfall printer writes its own "within N letters and X in frequency" from MatchRules, which says nothing useful when a design has other controls.

I'll take the joining loop out of matchingLine into its own function, controlsText. The shortfall terms can then say "within the tolerances (…)" in exactly the Matching line's words, instead of a second phrasing that could drift. I'll also add isLengthAndFrequency, which recognises the affect defaults of length followed by frequency or Zipf. Then the affect run can keep its familiar shortfall wording when the controls match the rules. The singular form applies only when the tolerance equals 1, and every other value keeps "letters".

In rulesInForce, lengthTolerance is an int while a control's tolerance is a double. So I copy it only when the value is a whole number and not above 1e6. A fractional value leaves the settings' length tolerance in place. The caller in run probably compares drawn.controls[0].tolerance with rules.lengthTolerance, and that still needs checking.

The existing matching-rule test must expect "length within 1 letter". New tests should pin the shortfall text for a design with custom controls, and show that the affect defaults keep their old wording.